Several places each walk /proc on their own, parsing the stat line, executable link and command line in slightly different ways. One helper has to be shared so that the test helpers, which find processes by group or by executable, read the process table the same way and agree on details like skipping zombies.

Today the header offers only LiveProcesses, which walks /proc, parses each stat line after the last ')' and returns matching live pids. The test code duplicates that walk. MemberGroup reads cmdline and stat by hand, with its own offset past the parenthesis. LiveProcessesOf in the CLI runner uses opendir and readlink and spots zombies by indexing a character. These copies can drift, and they handle odd stat lines differently.

I will expose the parsed table itself as ProcessEntry records with pid, state, parent, group and session. Next to it go small readers for the executable link target and argv0, so that callers filter in their own code rather than needing a new LiveProcesses variant per key. LiveProcesses becomes a filter over ProcessTable. A process that ends mid-read, or whose stat fields fail to parse, is dropped. The readers return an empty string on failure. Tests should still find a group leader by name, a live process by executable, and skip zombies.